The grid tests drive the widgets by posting mouse and key events straight to chosen widgets. They show the window without making it active, and they set focus by hand. A real user's clicks and keys go through the active window and its focus instead, so these tests can pass while real input would fail. The tests should deliver input the way a user would: make the window active, click cells to give focus, and send keys to whatever holds focus.

Right now the fixture calls grid.show() and waits with qWaitForWindowExposed. That proves the window is mapped but not that it is active. clickTitle sends QTest::mouseClick to the header viewport, and releaseCtrl sends a keyRelease straight to &grid. Other tests in this family call grid.setFocus() and then keyClick the grid directly. None of this depends on focus or window activation, so a focus bug would go unnoticed. I'll route everything through the shared helpers in WindowInput.h. testing::showActive replaces show-and-wait, and its result still goes through ASSERT_TRUE. click takes a widget reference, a point, a button and modifiers. releaseKey goes to whatever has focus rather than to a named widget.

Because keys now follow focus, the tests need a real way to focus the grid. I'll add a clickCell(row, column = 0) helper that clicks the centre of a cell's visualRect in the grid viewport. Tests can then call clickCell(0) in place of setFocus(). The sibling test files move to the same helpers, for example pressKey, typeText and doubleClick. Some of them add a using-directive for velmora::testing. In this fixture I'll write the testing:: qualifier explicitly. What the tests should pin down is that Ctrl-held title clicks still defer sorting until the Ctrl release, and that navigation and typed keys still reach the grid through real focus.